In the help window, a single click on the empty area below the last node of the contents tree should keep the current selection and move focus to the tree, so that pressing Enter still shows the selected page. A double-click there when the current node is a folder should toggle that folder, with its icon following. The help-form tests should check this, and they should deliver clicks the way real input arrives: to the window at a point, not straight to the tree's viewport. The tests also need to follow the platform headers, which now sit under platform/.

The doubleClicks test currently sends mouseDClick directly to tree->viewport() at a viewport-local point. That skips the window and Qt's routing of the press to the widget under the cursor, so it checks less than a real user's double-click does. The test covers a double-click on a folder (expanded, ImageIndex 2), on a page node (lbl_content and re_content filled), and below the nodes (selection stays on the search page, the text cursor goes back to 0, the caption is unchanged). Nothing covers a single click below the nodes, or a double-click below the nodes while a folder is current.

I want every click in this test to go through form->windowHandle(), with the point mapped from the viewport into form coordinates. A small helper lambda does the mapping, tree->viewport()->mapTo(form, p), so each call stays readable. The order of press, release, press, release and the widget under the point then come from Qt, as with real input. The tree's viewport still receives the press because it lies over that point. I do not want to add a test-only entry point on the form, because the point is to test the path the platform actually uses.

For the new checks, I reset the text cursor to the end first. A single mouseClick below the nodes must leave selectedItems() as just the search node and must make the tree the focusWidget. Then pressEnter(tree) should move the cursor back to 0, which shows Enter still opens the selected page. Next I make the folder "Ovládání programu" current and double-click below the nodes. The folder was expanded by the earlier double-click, so it should collapse, and ImageIndex should return to 1. The point below stays at 10 by viewport height minus 3, and the test still checks that itemAt returns nothing there, so the click really lands on empty space.

The production code behind the tree probably needs a look. If a click on empty space clears the selection, which is QTreeWidget's usual behaviour, or does not take focus, the new checks will fail. The double-click handler then has to act on the current item when nothing is under the cursor, and toggle it if it is a folder. Whether that is in place yet is something I still need to check.

Separately, the includes for Text.h, Dialogs.h and XmlDocument.h now live under platform/, so those paths change here as in the other tests. Adding QWindow is needed for windowHandle().